The allocation test reads the NMEA capture files with its own copy of the path and line-reading logic. Unlike the conversion test, it keeps any trailing carriage returns, so the two tests may feed the parser different input from the same captures. Both should read the captures the same way.

Right now ParsingCapturesAllocatesNothingOnceWarm builds each capture path from BRINE_SOURCE_DIR, falling back to ".", and adds "/tests/data/nmea/capture-0N.nmea". It reads each file in binary mode with std::getline and pushes every line as is. The conversion test has its own CaptureDir and ReadLines in an anonymous namespace, and its ReadLines strips trailing '\r'. If a capture has CRLF endings, the allocation test parses lines that end in '\r' while the conversion test does not. The cause is plain duplication.

I'll move CaptureDir and ReadLines into the shared test header that already holds WithChecksum in nmea_test. That header then needs cstdlib, fstream and vector. The conversion test pulls them in with using-declarations, and the allocation test appends each file's lines and no longer needs fstream. A missing file still yields no lines, so the ASSERT_GT on more than 4000 lines remains the guard against absent captures.